An UPDATE that has to go row by row, like `UPDATE t SET a = id + 10 WHERE a < 2`, is slow. Every row goes through the full dataset edit-and-post cycle even when it only sets whole-number columns that could be written straight through the cursor. The row path should take that quicker route when it can. Partway through, it may meet a value its field must convert, such as a fraction into an integer column. It must then carry on correctly the dataset way. Rows affected, the filtered-view walk and fault behaviour must stay exactly as they are now.

Today `RunRows` always walks the dataset. It calls `First`, reads `RecordCount` once, and then for each row does `Edit`, points the cursor at the state buffer, evaluates every value into `scratch_`, assigns the values to the fields and calls `Post`. It reads the count again after each post. If the count is unchanged, the row stayed in the filtered view: it records `lastStayed` and moves on with `Next`. If the count dropped, it calls `Resync`, and it stops when the view is empty, at EOF, or back at the last row that stayed. Any exception gives up the failing row, and rows posted before it stay changed. All of this is correct, but it is the dataset's full machinery for every row.

I want a direct walk through the cursor for the common case where only whole-number columns are set. The field bounds `TypeMin`/`TypeMax` probably let that path check range itself. A text column keeps the statement on the dataset path from the start. A value the field would have to convert is different, because it shows up only at some row. Abandoning the statement there and starting over through the dataset would post rows twice. So the direct path has to hand over mid-walk instead. I'll split the current loop out as its own dataset walk and keep the walk state in one struct that both paths share: rows posted, the current count, `lastStayed` and `anyStayed`. That way `SetRowsAffected` keeps counting from where the direct walk stopped, and the stop rule still works across the hand-over.

The hand-over row needs care. The direct path has already evaluated that row's values into `scratch_`, against the row as it was. Evaluating them again after `Edit` should give the same result, but it is wasted work. It could also differ if the direct path left the cursor somewhere other than expected. So the dataset walk takes a flag, skips evaluation for the first row only when handed over, and starts with `Resync` instead of `First`, so it picks up at the cursor's current row with the count already known. Because the direct path works on the cursor, the values may be bound to some other buffer. Before each evaluation on the dataset path I'll point them back at `target.Cursor()->RecordBuffer`.

When the direct walk finishes on its own, the dataset's buffers are stale, so I call `target.First()` to read them again from the changed view. I'll keep in `lastDirect_` which path was chosen, probably so tests or callers can see it. The catch block and its give-up-the-row meaning stay as they are.

The fault-sweep tests should cover all three routes. `SET a = id + 10` runs fully direct. Adding `s = 'q'` forces the dataset from the start. `a = id + 0.5` hands over at the first fractional value. Each one must leave the same table and rows affected under every injected fault as a pure dataset walk would.